The calibration results store can only be a local SQLite file, by default CalibrationResults.sqlite in the status folder. Stations on different machines that need the same results must share that file, and there is no supported way to use a central database instead. I want `--store` to also accept a `postgresql://` or `postgres://` URI and keep the results in that PostgreSQL database. Storing, listing and the newest-per-item lookup should behave the same for both kinds of store. Results already held in a SQLite file also need a way to be brought across.

Today this file is the whole SQLite implementation of the store. A private `Database` class wraps one connection with a busy timeout of 10000 ms and keeps the first failure's reason. `Store` opens read-write, takes `BEGIN IMMEDIATE`, reads `PRAGMA user_version` and refuses a file that is too new through `TooNew`. It creates or upgrades the table with `UpgradeFrom`, which rebuilds the first layout so that `value` may be NULL. Then it inserts every row and commits, or rolls back. `List` opens read-only and treats a missing file, or one with version 0, as empty. `Newest` is the stricter reader: it fails with `strerror(errno)` when the file does not exist, then calls `List`. Every method takes `path_` to be a filesystem path, so a server store has nowhere to go.

I don't want to add a PostgreSQL branch inside each method next to the sqlite3 calls. That would mix two client libraries and two sets of schema SQL in one file. Instead `ResultsStore` becomes a thin front over a backend that it chooses once, in the constructor, from the location string. A server location gets a `PostgresResultsStore`. Anything else gets a `SqliteResultsStore`, which takes over the existing connection, upgrade, insert and read code unchanged. The backend needs only three operations: `Store`, `Read` and `Version`. `TooNew` moves out of the anonymous namespace so that both backends report a too-new schema with the same message. `DefaultResultsStorePath` stays here.

The public methods come down to the same `Read` call with different arguments. `List` reads one unit and does not require the store to exist. `Newest` reads one unit with mustExist set, so the old "missing file is an error" rule now sits in the backend, and each backend has to keep it. `Newest` also clears `error` now, as the other methods already did. It keeps the last row per key, so `Read` must still return rows oldest first within a key, as the SQLite query ordered by `item_key, id` did. I also need reading across every unit (`ListAll`, with a null serial) and a `Version` query. Together with `StoreCopies`, which passes the backend a flag that plain `Store` does not, these let new commands copy results between stores and check schemas. What that flag changes for the rows written is up to the backend, and a test should pin it down. I also keep a masked form of the location in `shown_` for messages, so that a URI with a password is probably not printed as typed.

Some edge cases need care. A file name that only looks like a URI must still count as a file, so `IsServerLocation` should accept only the two schemes the help text names. An empty location is already rejected by the option check. A PostgreSQL store with no table yet must act like a missing SQLite file: empty for `List`, an error for `Newest` and for `ListAll` when mustExist is set. Its `Version` should give 0 there.

Beyond this file, the header needs the new constructor, the `backend_` and `shown_` members and the new methods. The `--store` help and type name now describe FILE|URI, and the new store commands are declared and registered in the parser. The build probably has to link the PostgreSQL client library. Every caller that printed the store path should switch to the masked form, and that still needs a look.

Tests should cover dispatch, with a plain path going to SQLite and both URI schemes going to PostgreSQL. On a missing SQLite file, `List` and `ListAll` without mustExist should succeed empty, while `Newest` should fail. Storing with a NULL value should come back as a row with no value. A schema newer than `kSchemaVersion` should be refused in both backends. `Newest` should keep the latest row per key. The masked location should not contain the password.